Only SIGTERM and SIGINT can be routed through the signal-to-GUI-thread pipe today. Other signals, such as one asking the app to reload or report its state, cannot reach the event loop the same way. The app should be able to catch further signals after setup and have them delivered to the same callback on the GUI thread. These signals must not wake the shutdown watchdog, which exists only for stopping.

At present the handler onStopSignal writes the signal's byte into the main pipe and, when gWatchdogEnd is set, into the watchdog's pipe too. install() hooks only SIGTERM and SIGINT, and the destructor restores SIG_DFL for those two alone. If I only registered more signals on the same handler, every one of them would also reach the watchdog, and the watchdog would treat a non-stopping signal as a stop request. So the handler itself has to check the signal and write to the watchdog only for SIGTERM or SIGINT. The main pipe still carries every signal.

I'll add alsoCatch(signo), to be called after install(). It refuses the call when readEnd_ is below zero. It also refuses a signo of zero or less, or above 255, because the number travels as a single unsigned char. It installs the same SA_RESTART action and reports failure if sigaction fails. Each signal it installs goes into alsoCaught_ so the destructor can reset it to SIG_DFL before it closes the pipe. The header needs <vector>. Tests should check that an extra signal reaches onSignal but writes nothing to the watchdog, that SIGTERM still writes to it, and that calling alsoCatch before install fails.